MPEG-TS sources can carry a clock that wraps. The 33-bit 90 kHz timestamps roll over partway through the clip, so the stream's first samples carry times just before the wrap. The media library counts those early times from below zero, so the clip's start time is negative. Today only clips that start late (more than a second after zero) are checked for being read from zero with sound and picture in step. Wrapped clips should behave the same way: a timeline starting at zero, a duration of about one second, and audio and video onsets that line up.

The timeline test already builds a marked source and encodes it several ways: plain MPEG-TS, an MP4 shifted 2 s by an edit list, and the TS remuxed to Matroska with its original times. For each file it probes the stored video and audio start_time and asserts that the smaller one is greater than 1.0, meaning the clip starts late. It then opens the Asset and checks the duration is near 1.0, along with the track onsets. A wrapped clock is not covered. In that case the library reports the pre-wrap samples at negative times, so the shift the reader applies has to work in both directions. The reader side probably needs a look to confirm it does not assume a positive start offset.

I'll add a generator, wrappedTS, that reuses markedSource. It appends -muxdelay 0 and -muxpreload 0 so no extra preload shifts the times, an -output_ts_offset of 2^33/90000 − 0.3 seconds, and forces -f mpegts. That places the wrap 0.3 s into the clip. I compute the offset from 8589934592.0 / 90000 rather than hard-coding a decimal, so the intent stays readable.

The existing precondition would reject this file, because its start is negative and not above 1.0. I'll relax it to require that the absolute value of the minimum stored start is above 0.25. That still proves the file does not start at zero, and it accepts both late and negative starts. The existing sources start late, so the minimum of their two starts is positive and well over 0.25 in absolute value, and they keep passing. The message changes to "the clip should not start at zero". The rest of the loop body stays as it is, so the wrapped file must meet the same duration and onset expectations as the others. I'll also extend the header comment to mention clocks that wrap.